The widget code refers to colour, font and text-colour slots by bare numbers such as 0, 1, 3, 4, 6, 7 and 8. It tests the frame border with the literal 0x80000000u, and the tree view keeps its own private copy of that mask. Readers cannot tell what a slot means without tracing every caller. A wrong index looks just like a right one. The progress bar, label, title bar, tree view and installer item page should all say what each slot and the border bit mean. Rendering and behaviour must stay exactly as they are.

Right now the progress bar tests m_frameStyle against 0x80000000u in two places. In SetValue it shortens the length the fill is computed from by one when the bit is set. In Paint it insets the drawing rect by one pixel. The filled part is painted with m_fill[4] and the empty part with m_fill[0]. The percentage text uses m_fonts[0] and m_textColor[0]. The same numbers appear in the label, the title bar, the tree view and the installer item page. Across those widgets, index 0 is the normal state, 1 the background, 3 the border, 4 the hovered or selected state, 6 disabled, 7 pressed and 8 an accent colour. Nothing in the code says so. The tree view has also grown a file-local kBorder for the same mask.

I want one shared set of names for the slot indices and the border bit, used everywhere these arrays are indexed. A local constant per file, like kBorder, would only copy the problem. Each widget could drift, and the tree view's copy would still say nothing about the slot indices. So I drop kBorder and use the shared name. In the progress bar, the filled part uses the hover slot and the empty part the normal slot. The text uses the normal-slot font and colour. The values must map one to one, so no pixel changes. Because the names are longer, the long DrawString call gets rewrapped, and so does the SetFont call in the item page.

The installer item page needs care. Its link buttons take their hover text colour from the page's m_textColor[1], which as far as I can tell the page never seeds. I keep that read as it is, under the background-slot name. I also add a short comment so the next reader sees it is unseeded and does not mistake the name for a chosen design. Other widgets that index these arrays by number probably need the same pass, and I still have to check them.

A test should confirm the output is unchanged. With the border bit set, the progress bar's fill length should be computed from a length one less and its rect inset by one pixel. The filled part should use the hover-slot fill colour and the empty part the normal one. The percentage text should render with the normal-slot font and colour. Comparing rendered bitmaps of each touched widget before and after is the most direct check.